First contact is a result quantity that has to be read from every record of a project before it can be shown, and today nothing makes sure those values exist when a user asks for them. Picking first contact in the scale panel only switches the view, and comparing a first-contact view with a reference does not give the reference its values either. When someone picks first contact, the values of the project, and of any reference it is compared with, should be computed with visible progress. If the user cancels, the view and the panel should keep the quantity they had. The cut window and batch runs need the same guarantee.

Right now the handler for CScalePanel::QuantityChosen takes the active scene view and calls SetQuantity on its commands, and that is all. Compare builds a CComparison straight from the document and the reference. Neither path checks whether the sheet of either project holds first-contact records. Those records need a pass over every record of the project, so the selection has to wait until that pass has run, and the user has to be able to cancel it.

I will put one routine behind every entry point. PrepareQuantity returns true at once for any quantity other than first contact. For first contact it prepares the view's own project, then the reference of the view's comparison if the references map has one. PrepareFirstContact returns false when the project has no sheet and true when the sheet already has records. Otherwise it runs ComputeFirstContactWithProgress against the frame, stores the result with SetFirstContact, and hands the same records to every open comparison whose reference is this project through SetReferenceFirstContact. Computing once per sheet and sharing the result is better than having each view or comparison compute its own copy. The comparison also needs the reference's records; the document's are probably read from its sheet, which I still want to check.

If the user cancels, the panel has already moved to the new quantity, so I call ShowPresentation with the scene's Presented() to put it back and leave the view alone. Compare has to check before it creates the comparison: when the view is already showing first contact, the reference must be prepared first, or Compare returns false. The loop over children can meet views with no comparison. A null key simply won't match a reference, but I still test the pointer before using it. The main frame will give the cut window a callback that calls PrepareQuantity, and the batch runner needs a console version that reports the failure message instead of showing a dialog.

A test should check that choosing first contact computes the records once and reuses them the next time, that cancelling leaves both the panel and the view on the old quantity, and that comparing a first-contact view with a reference that has no records fills in the reference's values or refuses to compare.